The pressure- and suction-side indices are defined only with the post-processing surface arrays, but the surface, the mesh and the hub strips all keep per-side tables. I want one shared definition, next to the strip and mesh tables, with pressure side first, so every step indexes the sides the same way.

Today the side indices are two inline constexpr ints, pressure_side = 1 and suction_side = 2, in the post-processing header, next to BladeSurface. That header is being cut back to the offsets file, the hub profile spline and the report sections, and the surface moves out of it. The strip and mesh header holds the capacities and the strip, extension and hub index tables, so it is the common place where the surface, mesh and hub strip code can all find the side convention.

I use a plain enum with an int base rather than an enum class. The values still convert to int on their own, so calls like indexing a side column with pressure_side keep compiling with no casts, and the names and the values 1 and 2 stay as they were. The old constants have to go, or any file that includes both headers gets a redefinition. Files that took the constants from the old header probably need their includes checked. A test should pin pressure_side == 1 and suction_side == 2, and check that the side tables store the pressure side first.